A registry store is read only up to 16 MiB, yet a write can grow it past that. Once it has, the store reads as empty and is never written again, so every value in it is effectively lost. A write that would push a store past 16 MiB should be refused and reported, leaving the store as it was.

The header promises that a hive file larger than 16 MiB reads as empty and is never overwritten. Nothing stops a write from making one that large, though. One long value, or a small change to a store already near the limit, is enough, and after that the store is lost to both reads and writes. So the check belongs in the write path, before anything is written. It should measure the size of the whole store the write would produce, not the value alone, because a large existing store plus a short edit counts. This also has to hold when there is no store yet and the value alone passes the bound.

The limit must match the read side exactly. A store of exactly 16 MiB is kept and reads back, while one byte over is refused. I'll update the header comments on the store format and on the write functions. A test should cover three cases. At exactly the bound, the write succeeds and the file is that size. One byte past, the write fails, the file's bytes are unchanged, and no temporary file is left beside it. With no store and an oversized value, nothing is created. The failure text names the path and the 16 MiB limit, and says whether the earlier file is unchanged or nothing was written.